Reading many rows at once from a keyed SQLite recordset, as a GetRows-style bulk read does, is slower and heavier than it needs to be. Every column of every requested row is copied into the page cache first, and only then are the wanted fields converted. Bulk reads should give the same values and errors as before, fetching only what is asked for.

Today `ReadRows` walks the range in chunks of `KeysetRows::MaxFresh`. For each chunk, `Fresh` pulls whole pages into the cache as full `Row` vectors of every column, and then `At` is called per row to convert the requested fields. For a large read, that builds a `QVariant` for every column of every row and churns pages the cache then holds, only to copy a few fields out of them. I want the keyed path to run one statement per chunk and hand each matching row's statement straight back. To do that, I split the key-lookup query out of `FetchPage` into a `Query` that calls back with the row index and statement. `KeysetRows` then gets a public `Read(first, last, take)` with `MaxRead` in place of `Fresh`, and the `static_assert` tying it to `MaxRun * PageSize` goes.

Rows come back in statement order rather than index order. So I size `result` up front for each chunk and write each row at `index - position`. The conversion is shared through one lambda that takes either a statement column or a cached `Row` column. Fields below zero stay null. Non-keyed sets keep using `At`. A row deleted since the keys were read must still raise 3167, which `Read` does after handing over the others. `pos_` still ends on the last row read. Tests should compare a bulk read to per-row moves across a chunk boundary, cover both integer and serialized keys, and check that a deleted row still yields 3167.